The editor CPU benchmark reports too much. The figure it gives as the message-thread CPU of an open editor also includes the cost of the benchmark's own message loop. That loop polls for messages with short sleeps, where a real host would block. The reported percentages should reflect only the editor's work, so that optimisations to painting can be judged fairly.

Right now printEditorFigures creates and shows the editor and runs the dispatch loop for a second to settle. Then, for each measured case, it reads threadCpuSeconds, runs runDispatchLoopUntil for the requested seconds, and divides the CPU time used by the duration. runDispatchLoopUntil polls with 1 ms sleeps, so every figure carries that polling overhead on top of the editor's painting. That makes small editor costs look larger than they are. It also hides improvements such as batching grid and connector lines into single strokePath calls in WaveformDisplay.

I'll pull the timed run out into a reusable lambda. I'll call it once before the editor exists to get a baseline and print that baseline, so the reader sees what is being taken off. Each measurement then reports its own result minus that baseline. This seems better than replacing the loop with a blocking wait, because the benchmark still needs to pump messages on the message thread. I also need to move the MessageManager lookup above the baseline run. The subtraction can come out slightly negative from noise when the editor is idle, and I'll accept that rather than clamp it.